When a sheet is fitted to the window, a viewport's corners can fall between pixels. The view's contents, its border and the area that responds to clicks then land on different columns and rows: the border can be a pixel off, and some content can show outside it. A viewport zoomed far in can also reach far beyond the window, and painting it hands the painter rectangles too large for its integer geometry. Every view should occupy whole pixels, with its border on its outermost pixels, and only the part inside the device should be painted.

Today `paintView` takes the view's extent from `viewportPixels` as four doubles and builds `viewRect` and the clip from them unrounded. The border is drawn with a `QPen` of the viewport's width, non-antialiased, as a `drawRect` inset by half the width. With fractional corners Qt rounds the pen's rectangle one way and the clipped contents another. Hit-testing probably goes through the camera's integer `viewportRect`, which would be a third rounding. Nothing limits these rectangles to the device, so a viewport drawn huge passes enormous coordinates to Qt, whose rectangles are int.

I want one integer rectangle to govern everything, and the camera already provides it in `viewportRect`. I am making that clamp each corner to a bounded pixel range rather than letting it wrap, and letting `setViewport` accept far-off but bounded values. In `paintView` I normalize that rectangle and the device rectangle, and a small helper intersects any span with the device. It returns an empty `QRectF` when nothing is left. The view rectangle and the clip both come from this helper. Rounding doubles inside the painter would also work, but it would repeat the camera's rounding and could drift from it.

For the border I drop the pen. Stroke placement depends on how Qt treats odd and even widths at fractional positions. Instead I fill four strips of width `w` along the top, bottom, left and right edges of the integer rectangle. Each strip is clipped to the device and skipped if it comes out empty. `w` is the border width limited to the smaller of the view's width and height, so a thick border on a tiny view cannot produce inverted strips. Overlapping corners do no harm because the fill is opaque. The device's `update` also needs to intersect its dirty area with the device and skip painting when nothing is left.

Tests should check a viewport with fractional corners. Its border pixels should be exactly the outermost rows and columns of `viewportRect`, with no content outside them. A viewport extending far past the device should paint only the device's part, without overflow. A border wider than its view should fill the view without going past it.